The codec encode tests have a lot of repeated plumbing. Several test files each define their own helper that encodes a picture into a memory stream and copies it into a byte vector. The PNG palette test sets up a full libpng read, with a setjmp guard and a custom read callback, just to check a few bytes of PLTE and tRNS. The pHYs test searches for its chunk by hand. The RGBA check loops over a three-level array. I want the same checks, written shorter and in one consistent style, so they are easier to read and extend.

Right now this file has its own EncodeOk, which encodes through a CMemoryStream and copies the buffer into a vector. The PCX tests have an almost identical Encoded, and the BMP test builds its stream inline twice. The obvious fix is one inline EncodeOk in the shared test utility header, beside DecodeOk. That header then includes the byte stream header, so the individual test files can stop including it. Once that is in place, this file's local EncodeOk can go, and so can its ByteStream include.

The PNG palette test is the heaviest part. It creates a png read struct, installs a lambda reader over the vector, and guards with setjmp. Then it calls png_get_PLTE and png_get_tRNS only to check four things: there are 16 entries, there is one transparency value, that value is 0, and entries 0 and 6 have swapped reds. All of that can be read straight from the bytes. Further down, this file already has a Be32 and an After helper, which find the first occurrence of a tag and return a pointer just past it; the JPEG tests use them. I will move both to the anonymous namespace at the top so the PNG tests can use them. I will also note in After's comment that a PNG chunk's length word sits 8 bytes before the body. With the setjmp reader gone, the functional include is no longer needed. The csetjmp include stays, because ReadJpegHeader still relies on it.

For the palette check, a PLTE length of 48 means 16 entries of three bytes. A tRNS length of 1 means one alpha value, and its first byte should be 0. The red at plte[0] should equal the original entry 6 red, and plte[3 * 6] should equal the original entry 0 red. I will put these into a single tuple comparison, as the pHYs test already does, so a failure shows every value at once. The tag search takes the first match. PLTE and tRNS come before the image data, so the first occurrence should be the chunk name itself and not a stray byte run. I will still ASSERT that both pointers are non-null before dereferencing them.

The pHYs test does its own std::search and defines a local be32 lambda over offsets. Switching it to After and Be32 keeps the expectations the same: length 9, 11811 and 5906 pixels per metre, and unit 1. A non-null assertion replaces the end-iterator check.

The RGBA test compares a 2 by 3 by 4 array element by element, with a streamed message. The buffer has exactly PNG_IMAGE_SIZE bytes, so comparing the whole vector against a 24-byte literal is stricter, because it also checks the size. gtest prints both vectors on a mismatch, which makes up for losing the row, pixel and channel message. The libpng simplified-API read in that test stays, since it decodes the actual pixels.

The other codec test files should switch to the shared EncodeOk as well. In the PCX file that means dropping Encoded and comparing byte ranges as vectors instead of calling memcmp. In the BMP file it means dropping the inline streams. None of these tests should change what they pin down. The PNG test still guarantees that the transparent index moves to entry 0 with exactly one tRNS byte, and that our own decoder shows the same colours, which the SameColours check still covers.